Right now xpspipe can only run a driver package's filter chain on an XPS document. When a filter merges tickets in a way that looks wrong, or a printer setting doesn't come through, I can't ask the package's print ticket provider anything directly. I have to build a job and infer the answer from its output.

I want a `ticket` command with five tools:
- `merge` merges a delta onto a base and validates the result.
- `capabilities` shows the PrintCapabilities for a ticket.
- `devmode` shows the DEVMODE a ticket stands for.
- `show` lists the settings the filters read.
- `default` prints the default ticket.

Each tool works with a chosen driver package and outputs XML, text or JSON, which makes tickets debuggable and scriptable. Exit statuses need to be documented clearly.

The command-line parser knows two commands today: `run` and `--help`. Anything else throws "unknown command". `CommandLine` holds only a `help` flag and a `RunCommand`, and `main` calls `RunJob` unconditionally once help has been handled. The only route to the ticket provider is a whole pipeline job. Nothing answers a narrow question like "what does merging this delta onto this base produce?" Exit status documentation also covers `run` only.

I'm adding `ticket` as a second command. It takes a tool name after it, so `CommandLine` gets a `Command` enum (`kRun`, `kTicket`) and a `TicketCommand` next to `run`. `main` dispatches to a `RunTicketTool` in a new ticket_tools unit, which writes to stdout and stderr. I'm keeping one parser entry that branches by command word, rather than separate binaries, because `--driver` and the bundled-package fallback should mean the same thing for every subcommand. For the same reason, `ReadTicket` moves out of the anonymous namespace in job setup, so the ticket tools read files under the same size bound and error messages as `run`. `PrepareJob` now loads the driver's printer through `LoadDriverPrinter`, probably so both paths get the printer the same way. `RunTicketTool` itself still needs writing and a careful look.

The argument rules are where it gets fiddly. The tool name comes first, and an unknown one gets a message listing all five. Everything after that is either `--driver DIR`, `--json`/`--text`, an unknown dash option (rejected), or a ticket path. I only treat something as an option when it has more than one character and starts with `-`, so a bare `-` remains a positional. `--text` and `--json` exclude each other, but repeating the same one is harmless, which is why the chosen format is tracked as an optional. Defaults depend on the tool:
- `devmode` defaults to text.
- `show` defaults to JSON and rejects `--text` outright, because it "writes JSON only".
- Everything else defaults to XML.

The `devmode` usage line advertises only `--json`, but the parser accepts an explicit `--text` there as well.

Ticket counts are checked after all arguments are consumed: two for `merge` (BASE DELTA), none for `default`, one otherwise. The error names what was expected and how many were given. Counting after the loop keeps options and files freely interleaved.

The usage text has to grow: five synopsis lines, a ticket section describing each tool, a note that merge/capabilities/default print the XML unless `--text` or `--json` is given, and a note that resolved conflicts go to stderr. The exit status paragraph now covers all commands. 0 is success, 1 is a failure such as a non-ticket file, an unreadable file, or a failed job, and 2 is a wrong command line. The "no output is left" clause stays attached to `run`. I still need to confirm that `main` really maps `invalid_argument` to 2 and `HostError` to 1 on the ticket path.

For tests, the process helper currently sends stdout to /dev/null. It needs to capture stdout into an `out` field, read back from a scratch file just as stderr is, so tests can assert on the ticket output. Parser tests should cover:
- each tool's default format
- `--text --json` rejected, while a repeated flag is accepted
- `show --text` rejected
- wrong ticket counts for each tool, including `default` with a file
- unknown tool and unknown option
- a bare `ticket` with no tool

End-to-end runs should check that `default` prints XML to stdout with exit 0, that a non-ticket file exits 1, and that a bad command line exits 2.